Anomaly codes are passed around as bare integers such as 101 and 25 when the line or train description is read. Readers cannot tell what a code means without looking it up, and nothing stops an invalid number being recorded. Every anomaly should be recorded under a named, typed code whose meaning shows where it is raised.

In memorizza_dati, a missing line description is recorded with the literal 101. Any read failure caught by the fallita lambda is recorded with the literal 25, and the comment there still calls it anomaly 25. The line reader does the same with 1, 3, 102, 103 and others. The train half also keeps a private anonymous enum, and memo_segnale returns int32_t, where 0 means success. With plain integers, a code from one half can collide with one from the other, and any number is accepted. I am moving every site to a single scoped codice_anomalia enum, with codice_anomalia::nessuna for success. I prefer this to promoting the train half's local enum, which would stay implicitly convertible and still let stray integers through.

Here that means 101 becomes linea_assente and 25 becomes lettura_fallita. The numeric values must stay the same, because the tests build expected anomalies by casting integers to codice_anomalia. stato.registra, ferma, interrompi and dopo_posa must all take the enum. dopo_posa's old codice > 0 test becomes a comparison against nessuna. A test should confirm that a missing line description still yields code 101 and a failed read still yields 25.